The test sources do not follow one formatting style. Short loops and one-line helpers are sometimes split across lines and sometimes not. Trailing comments use one space before the `//` in some places and two in others. Access specifiers are indented differently from file to file, and a few lines run past the line width used elsewhere. I want every test file, including the animation-optimiser tests, to match the project's formatter configuration exactly. Then running the formatter changes nothing, and later reviews show only real changes, not whitespace noise.

The animation-optimiser test file uses several layouts. `rows` puts the `addFrame` call on its own line under the `for`. `reset` is a one-statement function spread over three lines. The closing `} // namespace` has a single space, as does the trailing comment in `IdenticalFramesSingleBuffer`. The frame-filling loop in `ProgressCountsRowsAndFrames` wraps its body too. The sibling test files show the same patterns (GIF, CLI tools, sequence load/save, document arrange), plus the opposite cases:
- Some lines are too long and need wrapping, such as the `EXPECT_EQ(loadSequence(...), SEQ_FILE_UNREADABLE)` calls and a loop body with a streamed `<< r`.
- Five `be32` calls are crammed onto one line.
- `protected:` is indented inside `CliTools`.

Fixing these by hand, file by file, would drift again. The lasting fix is to run the formatter over the test sources and accept its output wholesale. That is why short loops and functions collapse onto one line here while long assertions elsewhere get wrapped: both follow from one set of rules, not from my taste. I will not reshape anything the formatter leaves alone, and I will not touch logic, names, or comment wording.

Nothing should behave differently, so the checks are simple:
- The formatter, run again, reports no further edits.
- The whole test suite builds and passes exactly as before.

I still need to look at the non-test sources to decide whether they get the same pass now or separately. I also want to confirm that wrapping inside gtest macros, and around `<<` messages, leaves the macro arguments intact. No new test is needed, because this work adds no behaviour.